The forms code repeats its clean-up by hand in catch-and-rethrow blocks, once for the error path and once for the normal one, and the copies have drifted. When a modal loop ends by an error, `ShowModal` drops modality before hiding the form, while a normal close hides first. The geometry sync and the window-hook dispatch each carry their own try/catch boilerplate, and the destructor holds an empty check on the main form. I want each clean-up written once, the same on every exit path, and the leftover no-op gone.

`ShowModal` sets `fsModal` and application modality, then runs `Show()` and the message loop inside a try. On success it clears `fsModal`, calls `Hide()`, then sets `Qt::NonModal`. On an exception the catch clears `fsModal`, sets `Qt::NonModal`, calls `Hide()` and rethrows. So the two exits undo the same state in a different order, and any future edit has to be made twice. The `Resize`/`Move` branch of `TranslateEvent` handles `updating_geometry_` the same way: it sets it, then clears it in both a catch and the normal path. `TWindowHookFilter::Fire` wraps each hook call in try/catch and sends the error to `Application->HandleException(Application)`. The destructor's `if (Application->MainForm() == this)` has an empty body and does nothing.

Other files are moving to a shared guards header with a scope-exit object, and to a `ReportExceptions` helper in the forms header for code that Qt calls. I'll use those here rather than keep hand-written catch blocks. In `ShowModal` I declare two guards: one that sets `Qt::NonModal`, and after it one that clears `fsModal` and hides. Guards run in reverse order, so every exit hides first and then drops modality, which matches the old normal path. The geometry flag gets a flag-scope guard. Since the branch only runs when `!updating_geometry_`, restoring the old value and clearing the flag give the same result. `Fire` becomes a one-line `ReportExceptions(Application, ...)`, which keeps `Application` as the sender. I delete the empty destructor check. `TApplication::Run` keeps its own try block; I only add a comment that an uncaught error is shown and the loop goes on.

One edge case is a throwing `Hide()`. Before, it escaped from the catch and skipped nothing but the rethrow. Now it runs inside a guard's destructor, and what that does during unwinding depends on how the scope-exit type handles a throwing action. That still needs a look in the guards header. If the action is swallowed or its destructor is `noexcept`, the behaviour differs from before.

A test should throw from inside the modal loop, for example from a handler run by `HandleMessage`. It should check that the exception still reaches the caller, that `fsModal` is cleared, that the form is hidden, and that modality is `NonModal`, and that a normal close leaves the same state. It should make `SetBounds` throw during a resize and check that `updating_geometry_` is false afterwards. It should register two hooks, the first throwing, and check that the second still runs and `HandleException` receives `Application`.